The multi-client tests for the headless driver need many 4 MiB answers. Today they get them by putting one 4 MiB string in the store file and asking for it with store_get. The driver and the JSON reader are being changed so that one long text is charged several times its size while it is read. A store built around a single huge string is therefore a poor and fragile way to produce big answers. These tests should get answers of exactly 4 MiB from a source that needs no giant JSON text. They must still run on the main thread, one after another, and still check each answer's exact length.

Right now put_big_value writes store.json into the data folder with one key, "big", whose value is 4 MiB of 'v'. It then calls utime to push the file's times an hour into the past, as on a desktop that has been running a while. big_requests sends N store_get requests for that key. AnswerCounter::line_done accepts a line when its head parses as {"id":N,"ok" and its length equals the digits of N plus 15 plus kBigValueBytes. That 15 is hand-counted from the shape {"id":N,"ok":"…"}.

The trouble is the JSON text itself. In the other files, a single long string is now treated as something the reader holds several times over while reading it. The in-process tests drop their 600 KB single text and use many 1,000-byte texts instead, and a 200 KB single text is now refused against a 1 MiB budget. A store file with one 4 MiB string probably runs into the same accounting, or at least costs far more than the tests intend. I don't want these tests to depend on how the store loads such a value. What they actually need is a request that runs on the main thread and sends back a 4 MiB answer.

The command dialog_read_file_as_data_url does this without any large JSON input. I'll write a plain file, big.txt, of kBigValueBytes / 4 * 3 bytes (3 MiB) into the data folder. Its Base64 is then exactly 4 MiB. Because 3 MiB divides by 3, there is no '=' padding to account for. Each request carries {"filePath": …}, and I build those args with Json{…}.dump() so that any odd characters in the temp path get escaped. Since the file is not the store, the utime trick and the <utime.h> include go away.

The answer now looks like {"id":N,"ok":{"dataUrl":"data:text/plain;base64,<4 MiB>","success":true}}. Rather than hand-count another constant, I'll add big_answer_bytes(id). It builds the fixed frame for that id, takes its size, and adds kBigValueBytes. line_done uses it. The sscanf on the head still works because the line still starts with {"id":N,"ok". The exact length check assumes the driver writes dataUrl before success with no spaces. I should confirm that against what the command actually emits, or the counter will silently count nothing. kBigValueBytes also gets a comment saying it is now the Base64 size, not a store value.

Every caller changes to big_requests(process_, count), since the request needs the file path. That covers the burst test, the budget test that sends 12 requests per unread socket, and LinesAreChargedWhatTheirValuesHold, which adds c.unread of them before its line. The budget test still needs more than the 32 MiB of unwritten answers at which the driver stops a connection, and 12 × 4 MiB still exceeds that. The ASan comment in the burst test refers to store_get of 4 MiB. It should talk about an answer of 4 MiB instead, with kAnswers still 10 there.

The tests should keep pinning the same behaviours. A burst of large answers on one socket must not hold up another connection. The budget must close connections before memory runs away. Lines must be charged what their values hold. Each counted answer must be exactly big_answer_bytes(id) long, so a wrong encoding or framing shows up as a bad line rather than passing unnoticed.